When a program turns its stage by 90 degrees, the desktop shell does not show the result as the device would. The screen should show the stage turned, and a touch at a window point should reach the program as the matching stage point. Then a program made for a turned screen can be run and tried on the desktop as on the hardware. Also, the shell's screen-format enum carries a generic pixel-format name although it only means the desktop display format. Rename it to say that.

Today the application tests only run unturned stages. The headless test plays a replay, then checks the screenshot in both desktop formats. It expects the 240 by 320 screen filled with the stage colour and a red square at the touched window point. Nothing checks what happens when the program sets a 90-degree orientation. So the shell's handling of a turned stage, both for drawing and for touch coordinates, is not pinned down.

The enum that names the screen formats is called PixelFormat. It holds rgb565 = -16 and argb8888 = 32, and its comment already calls these "the display formats the desktop offers, valued as the display host reports them". The generic name suggests a general pixel encoding, when it really means the display host's format. I am renaming it to DisplayFormat everywhere it appears. That covers ScreenBuffer and bytesPerPixel, the ShellDisplayHost constructor, MainWindow::create, the displayFormat field of ShellOptions, the --depth parsing in parseCommandLine, and the tests that name it. The values and behaviour stay the same; only the name changes. In this test file that means the format loop, the `shown` lambda and the windowed test's options.

For the turned case, I want a headless test that puts the stage at orientation 90 through the test factory. It uses the argb8888 format so colours compare exactly, without the 565 rounding. It replays a single touch down at window (100, 200) on frame 1 and runs three frames. The window is 240 by 320, so a turned stage is probably 320 wide and 240 high. The window point (100, 200) should then become stage point (120, 100). The test program paints a square from the touched point, covering stage (120..125, 100..105). Turned back for display, that square should show at window x 100..105 and y 194..199.

The boundaries are where the edge cases hide. A point-to-point mapping and a pixel-to-pixel mapping can easily differ by one here: the touch at window row 200 lands on stage column 120, yet that column's pixels show at row 199. So I check the far corners of the square, (100, 199) and (105, 194). I also check the first pixels past it, (100, 200) and (106, 199), which must keep the stage colour 0x3366CC. A mapping that is off by one, or turned the wrong way, moves the square. It then fails at least one of these four checks. A corner check at (0, 0) confirms the rest of the screen still shows the stage colour after the turn, and a width check confirms that the screenshot stays 240 wide.

The new test cleans up its replay file and screenshot the same way the existing one does. The existing test already removes its replay file after the loop ends. Whether the shell code that presents and maps a turned stage already exists or still needs work is the next thing to look at. This test tells me either way.